When the main window starts, the three boundary-layer menu items should be unavailable until a boundary-layer solution exists. Today they can look available before any solution has been computed. The colour menu also needs to know which surface swatch it was opened over. Changing colours, background or zoom should redraw the current picture without solving again.

Right now MenuMarks keeps `enabled` as an empty map, so nothing marks mnuAirBl, mnuBlayer or MnuUpdate as unavailable at start. The window mirrors these marks into its menu after every command. I will seed `enabled` with all three set to false. Per the boundary-layer code, only mnuAirBl is ever turned on, by the first boundary-layer solution, probably in menusAfterRecompute. The startup tests should then find mnuBlayer and MnuUpdate disabled and mnuAirBl enabled after the first recomputation. I still need to check how isEnabled treats a missing key, because seeding the map makes the starting state explicit whatever that default is.

The colour items mnuWhite through mnuGray and Label5_Click act on one swatch, 0 for lower and 1 for upper. Handlers receive only a CommandContext, so I will store the swatch in `colourMenuSwatch`, defaulting to 0, on MenuMarks, which the context carries as ctx.menus. Colour, background and zoom changes only repaint. Calling `recompute` (Command1_Click) for them would solve again for nothing, so I am adding a separate `redraw` callback. Tests should check that a colour command reaches the chosen swatch.